When extract writes record contents to standard output (with -O, or with "-" as the folder), it writes to a separate C FILE handle. The command's own text goes through std::cout. The two outputs can interleave badly and fail in different ways. Contents should go out through the same platform-backed standard output as the text, in the order written. Write failures and a reader that has gone should still be reported as they are today.

Today WriteContent takes options.content_out as a FILE*, fwrites each inflated chunk and then fflushes. It saves errno into write_error so that ReaderHasGone can decide on kOutputGone and strerror can build the message. The tool sets content_out from BinaryStandardOutput, while std::cout has a buffer of its own. Two independent buffers over one descriptor can lose ordering, and the errno handling only works for the C stdio path. I want content_out to be a std::ostream instead. The tool routes it through a content stream whose byte buffer shares the platform file handle with the text buffer now installed behind std::cout. The bytes path is given the text buffer, probably so that pending text is flushed before content bytes go out.

WriteContent then has the sink return whether out.write succeeded. A kSinkFailed status or a failed flush means a write error. OutputGone(out) and OutputErrorText(out) replace the errno logic, so the cerrno, cstdio and cstring includes go. I need to check that those helpers, and the field type in ExtractOptions, exist where they are expected. The kTooLarge path stays as it is. Tests should use a failing ostream to check the "cannot write to standard output:" message, set up a broken-pipe case to check kOutputGone, and check that text and content come out in the order they were written.